Today every failure in bandstat prints its message and ends the process with status 1. Because of this, tests can only check error messages by forking death tests, and a single failed job can't be reported without killing everything else. Errors should be catchable, so that tests can assert on their text in-process and the program still prints them and exits the way it does now.

The error module now throws a bandstat::Error carrying a code and message instead of printing and exiting, so the test support file has to follow. Tests that used to need a death test to see a message should just run the statement, catch Error and regex-search e.what() against a pattern. I want the failure reported at the caller's file and line, so I'm adding a macro that wraps the statement in a lambda and calls expect_error with __FILE__ and __LINE__ through ADD_FAILURE_AT. The two failure cases stay separate: no exception thrown at all, and a message that doesn't match.

Some death tests still must run in a child, for example those that cap the address space. For them, end_like_the_program catches Error, calls print_failure (probably declared in driver/command_line.h, which still needs a check) and then std::_Exit(1), or _Exit(0) otherwise. That reproduces the old streams-and-status-1 behavior. A test should pin down the message match, the no-throw case, and each failure's code and printed streams.